The first pass of the setup check accepts decks where an element that acts on rays stands before the first beam or READ element. Such an element would work on a ray that still holds -1000 in every coordinate, and the run would give garbage without any complaint. The first pass should refuse such a deck and name the element and its position. The fragment list, table, primary beam and loop marks act on no ray and may still stand there. The first pass should also refuse a beam charge outside 1 to 120, because the fragment table is built from that charge before the second pass ever checks it.

Right now siinit1 walks the elements and tracks a beam_seen flag, but nothing stops a drift, a target, a matter layer or an HBOOK element from appearing before the first E_BEAM or E_READ. Tracking would then hand those elements a ray that has never been set, -1000 everywhere. The beam's charge Z is only range-checked in the second pass, which prints "Z_beam(...) outside 1 to 120". The first pass already uses that charge to size the fragment table, so a charge of 0, 121 or 1e300 gets used before anything rejects it.

I'll start with a short scan that finds the index of the first beam or READ element and stops at E_END. In the main loop, any element below that index is refused unless it is in the list of elements that act on no ray: E_FRAGMENTS, E_TABLE, E_PRIMARY, E_LOOP and E_ENDLOOP. E_SAVE is also allowed, because options, SET commands and comments are no elements at all. The message reads "   siinit1: element N: <keyword> before the beam or READ element has no ray to act on". It needs a readable keyword per code, so it relies on element_keyword, which the setup code now exports. I prefer this to checking beam_seen inside each element's branch, because one rule in one place covers every kind, including E_USER and E_RAND. If the deck has no source element at all, first_source stays 0 and nothing is refused here. The run driver is expected to refuse that deck, and I should confirm that it does. Loop marks are let through on the assumption that the walk checks the loop body, which I also still need to verify.

For the charge, the first pass should fail where it reads slot 5 of the beam, with "beam charge Z=%g outside 1 to 120". Using %g keeps values like -2147483648 and 1e300 printable. The check has to happen before any conversion to int, so that a huge double never overflows. The second pass keeps its own check, and its tests move the 0 and 121 cases into a separate loop that calls siinit directly.

The tests should do four things. They should run each refused kind once before E_BEAM and once before E_READ, and expect b_error=1 plus the element-2 message. They should compare the exact output string for a bare matter element. They should confirm that the allowed kinds before the beam pass silently. Finally, they should cover the charges 0, INT_MIN, 121 and 1e300, and check that 1 and 120 still land in run.i_zb.